verify and make each report in their own way, unlike lint. verify's problems and its notes on RUN lines should use lint's form, "file:line:column: severity: message [code]", with a stable code such as DV107 for a missing source and DV181 for a RUN the tool does not start. In verify's JSON each problem should be a finding object, and runs should keep the keys callers already read. make should also offer --format json. The plan, summary, findings and script details then go alone to standard output. Because stdout cannot carry both the JSON and the script, -o must name a real file.

Lint already writes findings with a file, line, column, severity, message and bracketed code. Preflight is moving to its own DP codes, taken from a shared finding-codes header, with each finding placed by line and column. verify is the odd one out. From what callers rely on, I take it that verify today writes its problems and RUN notes in a form of its own, without codes. In JSON it gives runs keyed by line and commandLine. I want verify to speak the same language so one parser and one way of suppressing or filtering by code can serve every tool.

For verify, a missing source should read as an error with code DV107. Its column is where the source starts, which is 5 after "COP" and a tab. A RUN line is reported at info severity with DV181, its column where the command line starts, also 5 after "RUN ". The exit code stays 1 when there is an error. In JSON the error becomes an object with exactly file, line, column, severity, code and message. RUN lines stay in their own runs array, not in findings. Each run keeps line and commandLine and gains code and severity. That adds fields instead of moving runs into findings, which would break anyone reading runs today.

For make with --format json, the hard edge is where the script goes. With no -o, or with -o -, the script would have to share standard output with the JSON. I refuse both with exit code 3, the usage-error path. The JSON and the script cannot both be there. With -o naming a file, stdout carries only the JSON and the script is written to that file. With --dry-run nothing is written, so script.file is null while the rest of the report still appears.

The plan lists entries in path order, each with an rsync-like code. A changed file is ">f.c" and may also carry "t", because two files written a moment apart can differ in time. The test should therefore check only the first four characters. A file only in old is "*kept" with action "keep", and a new file under a subfolder is ">f+++". The summary counts toCopy, new and onlyInOld. A file only in old also gives a warning finding naming that file under the old tree. The script section reports its line count, which here is two COP lines.

The codes should come from the shared header rather than literals scattered through verify and make. The text and JSON writers should probably go through the same finding writer lint uses, so the bracketed code and the object keys cannot drift apart. I still need to check how the existing verify JSON writer builds runs, so that adding keys keeps the old ones intact.

The tests pin down the exact text lines, including the file name prefix, column 5 and the codes. They also pin the exact finding object, the run's keys, and the refusal of JSON without a real -o. For make they check the plan entries, summary counts, the warning finding and the script line count. They confirm the script file begins with the expected COP line in CRLF form, with the roots substituted. Finally they check that a dry run reports a null script file.